Best-effort property writes in the control code swallow failures by calling `kv::resumeNext` directly. Some calls pass `kv::OnError::LeaveErr` and others do not, so the same intent is written several ways. I want one consistent project-level way to say "ignore errors here", used across the controls. In ListGrid, sizing and scrolling should keep working as they do now.

Today `ListGrid::fitHeight` and `ListGrid::showRow` put each property write in its own `kv::resumeNext` call. Those writes are setHeight, setScrollBars, setRow and setTopRow, and a failure in one does not stop the next. Elsewhere in the controls the same intent shows up with and without `kv::OnError::LeaveErr`, and in at least one place as a raw try/catch. A reader can't tell whether the difference matters. I'll route all of these through a single helper in controls/common/Common.h, used the same way in every file. That way the policy lives in one place and each call site only says "ignore errors". I'm keeping one wrapper per write rather than one around the whole block, because a failing setHeight must not skip setScrollBars, and the same goes for setRow and setTopRow.

ListGrid needs the new include. The helper has to match whatever error-state behaviour these call sites relied on, and I still need to check that against `resumeNext`'s default. A test should force one property write to fail and then check that the following write still happens and that no exception escapes. It should also confirm that `showRow` still returns early when the row is out of range.